Alert spreading works out who is within earshot by itself: it picks between the area's actor grid and a walk of the whole actor list, then sorts the result back into list order. Other code that needs "actors near a point, in list order" would have to copy all of that. I want the area to answer that question in one place, and the alert code to use it. The same actors must still be roused, in the same order, whether or not the source stands on the grid.

Right now `SpreadAlert` gathers `near` once, on the first pending alert. If the source is on the grid, it asks `ActorIndex().VisitNear` for candidates and sorts the (order, actor) pairs. If not, it numbers the whole `area->Actors()` list itself. In both cases a lambda keeps only actors where `!(DistanceTo > kAlertDistance)`. I'll move the gathering onto the area as a const method that fills a plain `std::vector<CActor*>` in list order. Off the grid, or for a reach that is not a number, it hands back the whole list. The method won't measure anything. The grid only gives a coarse superset, and each caller has its own idea of "near", so the caller does the distance test. In the alert loop I skip an actor if it is party or if `source.DistanceTo(...) > kAlertDistance`. This still lets a NaN distance through, exactly as the old negated form did, so the rule itself doesn't change. The test now runs on each pending tag instead of once. Nobody moves during alerts, so every pass gives the same answer, and the cost is small.

On the area side, the sort only needs to compare the order key, since orders are unique. The area file probably needs `<algorithm>` and `<cmath>`; that still needs a look. Here `<algorithm>` and `<utility>` are no longer used. Tests should check four things: an actor just past `kAlertDistance` is not roused, rousing follows list order, a source off the grid still reaches nearby actors, and party members are skipped.